The audio fault tests are loose and slow. The no-sound-card check compares only the start of the message and ignores its icon. The failure loop never checks that the busy cursor comes back, and the successful send after it never checks the status text. The close-while-hanging test depends on a wall-clock limit, and nothing checks whether a refused close still writes the settings file. Each fault also runs ten times. The tests should pin the exact user-visible outcomes and the settings-file behaviour, avoid timing assertions, and run faster.

The fault tests drive the tone form against a fake audio backend and record every message box in `messages.shown`. Several checks are weaker than the behaviour they guard. For the no-device start, `noDeviceAtStartDisablesSending` checks only the title and that the text starts with "Questo PC non ha schede audio.". It would miss a wrong icon or a change to the second line. I want it to compare the whole text, including the "\r\n" break and the line "Il programma non pu\u00F2 inviare i toni DTMF", and to require `MessageIcon::Critical`.

In `failures`, every iteration checks the status label, the button state, the PTT release and that no outputs are left live. It does not check the mouse cursor. If the form sets a wait cursor while sending and a failure path skips restoring it, the window stays busy-looking after the error and no test notices. So I assert `form->cursor().shape()` is `Qt::ArrowCursor` after each failed attempt. The final clean send only checks that no message appeared and that the player reports success. I also want the label to begin with "Sequence completed.", so that a recovered send is shown to the user as finished and not as the previous "not sent" text.

`closingDuringAPlaybackThatNeverEnds` measures elapsed time with `QElapsedTimer` and requires it to stay under 5000 ms. A wall-clock bound like that can fail on a slow or loaded machine, and it says nothing about what the user sees or what ends up on disk. I drop the timer and check an observable effect instead: the settings file. A refused close must not save settings, because the window is still open and the save belongs to the real close. After the wait gives up on the device and the second `form->close()` succeeds, the file must exist. I build the path from `folder.filePath(SettingsFile::fileName())`. That assumes `folder` is the directory the form writes into for this test, and the fixture setup still needs a look to confirm it. It also has to start out without that file, or the first existence check means nothing. The refusal message gets stronger checks too: `MessageIcon::Information` and the title "Keytoner v2" on top of the existing text comparison. The "3. waveOutWrite failed -  6" entry stays as it is.

Cutting `Repeats` from 10 to 2 keeps the point of the loop. A fault hit a second time on the same window shows whether state left by the first failure breaks the retry. Beyond that, more rounds mostly add run time, especially for faults that wait out a finish margin.

The includes follow from this. `QElapsedTimer` is no longer used. `QFile` is needed for the existence checks, and the settings header is needed for `SettingsFile::fileName()`.

Some of these assertions may expose real defects, such as a cursor left busy on some failure path or settings written on the refused close. If one fails, the fix belongs in the form's production code, not in loosening the test.